When the TCP socket connector keeps retrying a host that cannot be reached, every failed attempt is logged as a network error. During a long outage the error report fills with identical warnings. The outage should be reported as an error once, at its first failed attempt. Later retries should still be recorded, but only as informational notes.

Today kvtOsTcpSocketConnector::run loops on attempt() until it succeeds. Each attempt goes through kvtOsTcpSocket::OpenAsyncBegin and OpenAsyncEnd, and these report "gethostbyname failed", "Can not connect socket" or the recv error at kvtErrorNetwork every time. The socket cannot tell a first try from a retry, so a dead host produces one error per attempt. I plan to keep the severity decision in the socket, where the report is made, and let the connector switch it. SetConnectFailuresQuiet sets an atomic flag. The connector clears it before the first attempt, sets it after every failed attempt, and clears it again once connected. When the flag is set, the three connect-failure sites report at kvtInfo. The flag is atomic because Stop and other callers may touch the socket from another thread.

For the test I point the connector at an unresolvable host, with no pause between attempts, and wait for at least four attempts. Reports at kvtWarning or above should number one or two: the failed lookup, plus possibly an end-of-attempt failure from the first attempt. The count of "gethostbyname failed" reports must still equal the attempt count, which proves the retries are downgraded and not dropped.